The theme-editor sources (the option picker, the lock-theme settings editor, the lock-theme list and the widget-coordinates screen) have drifted from the project's formatting style. Several lines run past the column limit, some parameter continuations sit one column off from the opening parenthesis, a long header comment is wrapped unevenly, and a few include blocks are out of alphabetical order. Please bring these files back in line with the house style so the formatter stays quiet and later diffs are clean. Nothing about behaviour should change.

In the option picker, several lines exceed the line-length limit: `initForContentSize`'s signature, the one-line bodies of `titleForHeaderInSection` and `numberOfRowsInSection`, and the `inRange` check in `cellForRowAtIndexPath`. That function's `IndexPath indexPath` continuation is also indented one column past the opening parenthesis. The same kinds of drift appear in the settings editor's header, the lock-theme list, the widget-coordinates screen and the picker's own header. In the settings editor's header and the picker's header `page_table.h` sits out of alphabetical order in the include blocks, and in the picker's header the class-head base list and the descriptive comment are too long.

This is purely a formatting pass, so I'll apply what the project's formatter would produce and not hand-pick a different wrap. Short bodies that overflow move to braces on their own lines. Long signatures either break after the opening parenthesis with a hanging indent or align their continuations to the parenthesis, whichever keeps them within the limit. The `inRange` expression breaks after the `&&`, and the base-class list goes one base per line. I have to be careful that no token changes. The bounds check stays exactly `indexPath.row >= 0` and the row cast to `std::size_t` being less than `optionsDict_.size()`, and the checkmark condition still compares against `selection_`. Moving `page_table.h` within its include block should be harmless, but I'll confirm that no header depends on that include order.

There is no new behaviour to test. The existing table-view tests for these controllers should pass untouched. What matters is that the build stays clean and that running the formatter over these files afterwards yields no further changes.